Deleting or replacing a selection can glue two numbers into one that reads wrongly. In "1.5x.5", selecting the x and pressing Delete gives "1.5.5", and typing 7 over it gives "1.57.5". A single key press is already checked for this, but selection edits are not. Such an edit should be refused with a beep and leave the selection in place, while a harmless edit still goes through. A paste from ordinary notation also needs a clear refusal message when the text has a line break or a tab, or when it cannot be read.

The session tests cover typing, pasting and refusals that keep a selection. The randomized test also hides a real gap. Before it counts structure problems, it erases every '.' from the text. The comment says that joining two numbers by deleting is "the model's own business". In practice, deleting a selection and replacing a selection with a typed character skip the number check that a single key press goes through. So "1.5x.5" with the x selected becomes "1.5.5" on Delete, and "1.57.5" when 7 is typed. I want these edits to meet the same rule.

In the session, both DeleteSelection and ReplaceSelectionWith will compare the result with the text before the edit using IsLessReadable. If the new text reads worse, the edit is refused. For a replacement, that means restoring the saved state. For a deletion, the new text is simply never committed. Either way there is one InformationBeep, nothing is recorded in history, and the selection stays. I compare readability before and after rather than banning any result that contains a misread. That way an edit that doesn't make the text worse is never blocked because of a problem that was already there.

The new parameterized selection test places an anchor and a caret, applies one action, and checks the text and the beep count. When a beep is expected, it also checks that HasSelection is still true. In "1.5x.5" with x selected (anchor 4, caret 3), Delete, Backspace and '7' are all refused. The same holds when a mixed number follows, as in "1.5x%1,2$". Ctrl+F on "1.5x" is refused too, since it probably puts a fraction straight after the 1.5. Two edits must pass with no beep. Typing '+' gives "1.5+.5". Deleting "x+" from "1.5x+2" gives "1.52", which is still one readable number. That last case keeps the check from being too strict.

Pasting ordinary notation needs refusal messages the user can act on. Blanks at the ends are trimmed, so " x+1\r\n" pastes as "x+1". A line break or a tab inside the text is refused, because dropping it would join two lines into one different problem. The message gives the position counted in characters, not bytes. The case "x²\ty" pins the tab at character 3 even though ² takes two bytes in UTF-8. A comma in "2,5" gets the converter's message about writing decimals with a point. Pasting "½" after "1.5" is refused because it would join two numbers. Pasting "y" inside the power of "x^1!" gets the message that only a number can go there. The test checks the outcome's m_strRefusal word for word, and expects exactly one beep when there is a refusal and none otherwise. A taken paste like "x^-1" must close its power as "x^-1!", and the same goes inside existing text, as in "y+".

The randomized test should stop hiding points. I'll double it to 600 sequences. Every other sequence will draw from a set that is mostly decimals with letters between them, plus Ctrl+F and Backspace, because that is where a selection edit can join numbers. ".5" and "x^-1!" join the pastes. After each step, the test asserts no structure problems on the real text, with nothing erased. It also asserts that FindMisreadPoints, probably provided by EquationText.h, returns nothing. Failures keep reporting the seed and the action log.

Elsewhere, the widget tests should check that a refused cut leaves the clipboard as it was. They should also check that clipboard pastes show the same messages through GetFirstError.